The gate passes the peer's rsync options through unchanged, so a client can ask for no I/O timeout at all or for a very long one. The gate should instead enforce an upper bound on rsync's I/O timeout that the peer can shorten but never lift or disable.

Today the vetted options are copied into the argument list as they are. The gate runs rsync as its child and is moving to session limits, and those limits carry an ioTimeoutSeconds. That value only helps if rsync itself is told it. A peer that sends --timeout=0 means "none", and one that sends a huge value means much the same. Rsync honours the last --timeout it sees, so appending ours after the peer's would be enough for rsync. But then the gate would not know which value is in force. I'd rather strip every --timeout and leave exactly one at the end. The function also returns the seconds it chose, so the session limit and rsync agree.

The edge cases follow from that. Zero and anything above `most` become `most`. When there are several, the last one is the one judged, so 5 followed by 9000 yields 600. Because the options were already vetted, the number is known to be whole and at most a million, and from_chars needs no error path. Tests should cover no timeout, a shorter one kept and moved to the end, zero, and the last-wins case.